Several test files each define their own helper for listing a directory's contents. One returns a set of entry names, another only a count, and a third walks a whole tree. The copies have drifted in name and in return type, which makes assertions read differently from file to file. The test-support library should offer one shared way to list a directory's direct entries and one to list everything below a root. Every test should use those, so that leftover-file checks look and behave the same everywhere.

Right now the replacement-file tests keep a local EntriesIn that only counts entries from directory_iterator. The download-to-file tests have an Entries that returns a std::set of filenames. The ini-file tests have a set-returning EntriesIn of their own. The download-pass tests have a Tree helper that collects paths relative to the root through recursive_directory_iterator. I'm moving the set-returning version into testing_support as EntriesIn and the recursive one as TreeBelow, both declared in the support header, which then needs <set>. I'm choosing the set version over the count version because a set of names tells a failing assertion exactly which stray file remains, while a count only says that something is wrong.

In this file the call sites then compare EntriesIn(dir.path()).size() with 1u or 2u instead of a plain count. That keeps the same meaning, because directory_iterator gives no "." or ".." entries and the set cannot fold distinct names together. I could go further and compare against the exact name sets, but I'm leaving that for later so this stays a pure refactor. The other files drop their local copies and switch to using-declarations, with Tree renamed to TreeBelow. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helpers behave like the copies they replace.